The main window only looks right under a light desktop theme. Under a dark theme, the option boxes for source power and choke, the screenshot and print group, and the add, remove and help buttons still draw black text on whatever background they inherit. The schematic's area follows the dark desktop, but its black wires and results stay black. The red "impossible" notice and the red result marks are not clearly readable even on the light background. The options and buttons should follow the desktop's colours, also when the theme changes while the program runs. The schematic should keep a light background of its own, and the red should be readable where it is drawn.

Right now every row of kComponents turns its FontColor into a concrete QColor in FontOf, so rows that give no colour get black. ApplyFont then writes that colour into the WindowText, ButtonText and Text roles of the control's palette, so nothing a desktop theme does can reach those controls. The only link to the desktop is TColorKind::ButtonFace, which copies QPalette::Button once when the control is built. The option panels have no background of their own and take their parent's, which is the schematic panel. Under a dark palette the schematic's content goes dark with everything else, while its wires and labels stay black.

I see two ways to let text follow the desktop: read the desktop's text colour when the control is built, or leave the colour unset and let the palette decide. The first breaks as soon as the theme changes, so I use the second. A row marked with a sentinel, kDesktopText, produces an invalid TColor in FontOf. ApplyFont treats an invalid colour as "nothing of my own": it resets the palette and calls ApplyColor again so the background survives. A new TextColor helper gives painting code the font's colour when there is one and the palette's WindowText otherwise. TPanel, TGroupBox and TLabel paint their captions with Font().Color, so they switch to TextColor; otherwise an invalid pen would give no visible text. The rows that carry meaning in their colour, such as the red LabImposs and the transparent result labels, keep their explicit colours.

For backgrounds I add TColorKind::Window beside ButtonFace and use it for the panels that hold options and buttons. A DesktopColor helper picks Button or Window from QApplication's palette. A colour copied at build time also goes stale, so ApplyThemeColors goes over the rows whose Color is not Parent and sets the desktop colour again. It finds each control by name and handles TGroupBox and TRadioButton, which are probably the kinds those rows build. It runs once after CreateComponents and again from changeEvent on QEvent::PaletteChange. That event can arrive while the window is still being built, so it checks that PanelSch already exists.

The schematic should not follow the theme at all, since its meaning depends on black wires and results and white boxes. ApplyThemeColors gives PanelSch's content widget a fixed light Window colour, kSchematicBackground (239, 239, 239), and turns on autoFillBackground. That content is at least as large as the visible area, so no dark strip shows around the drawing.

Red is the other problem. Plain red on a light grey is below the usual 4.5 contrast for small text. I pass it through dp::ReadableOn, which I expect to move a colour until it reaches a given contrast against a background. The target is kMarkContrast, 4.7, a little above 4.5 because antialiased small strokes blend with the background. SetSourceColor in the other file goes through SchematicColor, measured against the schematic's fixed background. The notice is measured against the window's own background, which is why it is recomputed on every palette change.

A test under a dark palette should check several things. Option and button text should come from the palette, not black. The option panels' background should equal the desktop Window colour. The schematic content should keep its 239 grey. The notice's colour should reach at least 4.7 contrast against the window, and a red source mark at least 4.7 against the schematic background. Switching palettes after the window exists should update the panels and the notice. A small window-viewing program with --dark, --about and --limits flags helps to check the same things by eye.